A redirect URL with a user and password in it (for example http://user:pw@127.0.0.1:8000/callback) is accepted by `config add`, and a login sends it in client registration and puts it in the authorization URL. It should be refused early, with the credentials redacted in the error, before anything is sent, stored or shown.

Today StartCallbackServer parses the redirect URL, requires http, and requires a loopback host. It never looks at userinfo. The server only needs a host and port, so a user or password there is meaningless. The server also starts late: login registers the client and builds the authorization URL with the redirect URL before that point, and `config add` stores the URL without starting a server at all. So the check has to be callable on its own.

I'll factor parsing into a ParseRedirectURL helper that also refuses non-empty userinfo, with the message quoting base::RedactedURL of the input. Both StartCallbackServer and a new exported CheckRedirectURL use it, so the rule lives in one place. The header comment for StartCallbackServer then points at CheckRedirectURL's errors. runConfigAdd calls the check before discovery. The user login flow calls it after the endpoint checks and wraps the error with the profile source.

Tests should cover a user with a password, a user alone, and an unencoded "#" that fails parsing. In each case the error text must be redacted, no request is sent, nothing is printed, the store is unchanged, and "s3cret" never appears in the log.